A DTMF request with several digits now goes to the SDK one tone per call. If a later tone is refused, the earlier ones are already gone, so a digit string can arrive half-sent. The whole string should be accepted together, in order, or refused together with the reason.

ConversationsImpl::sendDtmf forwards a single uint32_t tone to Core::sendDtmf. The engine loops over the request's characters and calls the service once per tone, stopping at the first failure. A session that cannot carry tones, or a full SDK queue, therefore refuses part of the string after the start of it has already been handed over. The fix is to pass the whole set of tones at once, so the check and the queueing cover all of them. Retrying or rolling back at the engine level would not help, because tones already given to the SDK cannot be taken back.

The public ConversationManager interface changes to take a const std::vector<std::uint32_t>&. This wrapper only forwards, so it just follows the new signature. Core, the backend interface and LocalBackend change with it, along with the engine service. Core should refuse the whole request with NotSupported if any tone is above 15. Tests should pin three things. A valid sequence arrives in order. One out-of-range tone refuses all of them. A refusal because the queue is full leaves nothing queued and fills *refusal.